The simulator's plain configuration and result structs name their fields in lowerCamelCase: module specs, signals, skews, fault rules and plans, paced lines, simulator options, scaled readings and AIN pairs. Methods and types elsewhere in the codebase use PascalCase, so code that fills a spec or reads a reading looks inconsistent. Users write these field names directly when they set up simulators in tests and tools. The fields should follow the project's PascalCase convention throughout, with no change in behaviour, defaults or meaning. Existing tests should pass unchanged in what they assert.

Today the Module constructor builds its analog model from spec.model, spec.analog, spec.skew and spec.address, and seeds it with a fixed constant XORed with the address. It builds the digital side from spec.digitalInputs. TypeText takes the first four characters of spec_.version. ReadRegister unpacks ScaledReading through .value and .decimals and AinPair through .first and .second. All of these are lowerCamelCase struct fields, while methods such as BusAddress and Handle are PascalCase. The rename is mechanical: every field access becomes PascalCase, and the expressions around it keep their current logic, including the seed formula, the four-character padding and the max of the two decimal counts for a pair difference.

One trap comes from C++ name lookup. ModuleSpec has a field called Model of type Model, and FaultRule has a field called Fault of type Fault. Inside the struct, the member name hides the type, so those declarations have to spell the type as zksim::Model and zksim::Fault, including the default initialisers. The same applies to test helpers. Exchanger's member becomes zksim::Module Module, and the test Case struct declares zksim::Model Model. I prefer this qualified form to renaming the field to something like ModelKind, because the field names are what users type, and they should read naturally.

Beyond this file, the header structs (AnalogSignal, InputSkew, ModuleSpec, FaultRule, FaultPlan, PacedLine, SimulatorOptions) change too, as do the unit tests and gateway tests that fill them. The comment that still mentions delayMs probably needs updating as well. Where ScaledReading and AinPair are defined, and any other users of them, still need a look. No new tests are needed. The existing identification, config and gateway tests cover this, and compiling them proves every access site was caught.